The dash-array parser misreads common inputs. It drops the minus sign from negative entries, turns ".5" into 5, and stops at a "px" suffix, so "5px 3px" yields only 5. Stroke dash patterns then come out wrong. Entries should parse as written.

ReadDashArray currently scans the text in a way that loses information. Going by what the test expects today, "5,-3" becomes {5, 3}, so the sign is thrown away. "1 .5" becomes {1, 5}, so a number with a leading decimal point loses its dot. "5px 3" stops after 5 because the unit suffix ends the scan. The likely cause is a hand-rolled digit reader that skips over '-' and '.' as if they were separators and has no notion of units. I plan to read each entry as a real number with sign and fraction. An optional "px" suffix is accepted. Whitespace and a single comma between entries are allowed.

The edge cases need care. A unit other than px, as in "5em 3", should end parsing and keep only what came before it. So should an unknown separator, as in "4;3". "0,0", "none" and "garbage" must still give an empty result. The test first loads "9 9" so it can check that each case replaces the earlier value rather than appending to it. I should keep the negative value in the result instead of quietly dropping it, and check whether code downstream treats negative dashes correctly. The test should pin down signs, leading-dot fractions, spaces around commas, px on every entry, and the stopping rule for bad units and bad separators.